A game saved while a round's result is on screen loads back without that round's score sheet. Only the plain history table comes up, so the player cannot see the round they saved at. Loading at that point should bring the sheet back exactly as the round left it, without entering or settling anything a second time.

Right now `nachLaden` seats every player, calls `g->spielLaden()` and then, if a poker-table service is set, calls `dienste.pokerTabelle()`. That fills the dialog from the history alone, with no round result. For a save taken at the result phase (`cg.phase.nr == 5`) this loses the sheet the player was looking at. The sheet can't be rebuilt any earlier in the load either, because until the restore has run the seats still hold the names and money of the game played before the load.

So at phase 5 I call a new function in the score-list module instead of the poker table. It builds a table-only result (`nurTabelle`) from the history's latest slot, which is `runden` capped at `kRundenMax`, and passes it to `punkteTabelle`. I can't reuse `partieEnde` there, because it probably settles the match again, so for table-only results the button's state comes from `partieVorbei`. If `runden` is 0, the result is left empty. A test should save at a round's result, load the game in a fresh process, and check that the sheet shows that round's column and that "Weiter" goes on with the saved match.